The test helpers that read a QR code back from a PNG, an RGB buffer or an ARGB pixel buffer only give the payload's raw bytes. The service may now carry long Chinese text as GB18030 bytes behind a character set designator, when the UTF-8 form would not scan under a logo. Tests then need two answers. One is which bytes the code really carries. The other is the text a phone would show once it applies the designator. The helpers should offer both, and existing tests that check raw bytes should keep working unchanged.

Today `Decode` runs ZXing with QR-only, try-harder hints. It returns nullopt when the result is invalid. Otherwise it copies `result.bytes()` into a string. The two pixel entry points, `DecodeQrFromRgb` and `DecodeQrFromArgb`, first check dimensions and buffer size, then hand an `ImageView` to `Decode`, while `DecodeQrFromPng` decodes the PNG and passes it on to `DecodeQrFromRgb`. So every test sees the bytes as stored and ignores any ECI in front of them. That was enough while the service only emitted UTF-8 or plain bytes. Once a code can hold GB18030 with ECI 29 or 32, the bytes alone no longer say what a scanner displays.

I want a `QrPayload` choice passed through all three entry points. With `QrPayload::Text`, `Decode` returns `result.text()`, which ZXing has already converted to UTF-8 according to the designator. Otherwise it keeps returning the raw bytes. I could simply switch everything to `text()`, but then a test could not tell a code carrying GB18030 from one carrying UTF-8, because both read as the same UTF-8. That difference is exactly what the new round-trip cases check. Separate function names for each mode would double the surface for one branch, so a parameter is simpler.

Existing callers still pass no payload, for example the two-click test and most uses of `DecodeQrFromPng(reply->body)`. So the header probably needs to declare the enum and give each function a default that means raw bytes; I need to check that there. The validity check and the dimension and size checks stay ahead of the payload choice, so a missing or malformed image still gives nullopt in both modes. The ARGB path keeps its little-endian BGRX view and only passes the payload along.

The HTTP round trip should pin both readings per case. The raw bytes must equal the GB18030 input exactly where the service chose GB18030, and the UTF-8 form elsewhere. The text reading must always equal the UTF-8, which shows a reader displays the right characters whichever form is carried. The GUI's `CodeOf` should ask for text, because it models what the user sees.